The exported TEXT and DATA time cards have little direct test coverage in the card printout tests. What they hold is checked only loosely through the export screen tests, by searching the output for a few substrings. A slip in the DATA card's rows, its totals, its store ID line or its quoting could go unnoticed, and so could a TEXT card that picks up printer margins. I want the exported cards pinned line by line next to the printout tests, covering both time displays and every printer width. The screen tests can then stay about the screens.

Today this test file covers the printed card only. There is a golden-printout comparison, checks that layout widths hold whatever the card contains, a table of cell texts, and a fill test. The exported cards are written by `AppendExportedCard` from a `PrintedCard` and a `CardPrintSettings`, and no test here touches them. The export screen tests search the output for strings such as "MONDAY,08.00,13.75,". That shows a card was written. It does not show the rows are complete or in the right places. I want the exported cards pinned down in this file instead.

Most of these tests will build a `CardPrintSettings` from the same three values: time display, printer setting 8 and store ID. Each existing test that builds settings currently sets some of those by hand, so I will add one small helper that builds settings from the three values and use it in the old tests as well. Tests that also need margins, fill or the extra line end will go on adjusting the object the helper returns. I also want a sample card that exercises the interesting paths. It has a Monday 08:00–13:45 punch corrected to 08:30 by supervisor 12, with a reason, and a Friday 13:00–13:30 punch.

For DATA, I will split the bytes on CR LF and assert that nothing trails after the last one. Then I check the count: four heading lines, the column heading line, 21 day lines and two footer lines. I will compare Sunday and Monday exactly, including the reason/corrector line "LATE BUS    ,   12,,,,,,,,", and check the footer ",TOTAL TIME WORKED,05:45". A second table-driven test covers decimal and hours displays against setting 8 values 1, 0 and 2. The cells always take the wide card's form, so Friday reads "13.00,13.5". The totals follow setting 8: "00.50" when wide, "0050" when narrow. A store ID that is blank, whether spaces or empty, drops the STORE ID line, which takes the count from 28 to 27. The same table checks the TEXT card's TIME WORKED cells on its line 33.

For TEXT, the property I care about is that it equals the wide `CardPrintout` joined together, padded with CR LF up to `kTextCardLines`. Printer settings 2 and 3 and `extraLineEnd` must have no effect on it. Comparing against `CardPrintout` is better than a second golden file, because it states the rule directly and cannot drift from it.

Quoting is the riskiest part of DATA. I will test `DataField` on commas, embedded quotes, a lone quote, padded plain text and an empty string. To check a whole line, I need a small RFC 4180 field reader, so the test can see columns the way a spreadsheet does. Fed a name, id, store ID, reason and damaged time that all contain commas and quotes, it should get the original text back in the expected field. A check that every grid line has ten columns belongs in the exporters' fuzz target, not here.

Some existing coverage can be trimmed. Ordinary times in the cell-text table are already pinned by the golden printouts in both displays and layouts, so that table keeps only the blank, empty and damaged texts. The fill test's two CR LF checks become one combined expectation. On the export screen side, the checks on card order and contents can shrink to what only the screen does, since the content checks now live here. Those tests probably also need a look so they lean on this coverage rather than repeat it.